A large DOCX main part can make the redaction export and the text reader use a lot of memory. This is worse when several documents are processed at the same time. Heavy jobs should be able to wait for a shared limit on concurrent DOCX work. The export entry point should accept that limit the same way the text reader does.

Right now redact_docx collects the approved rows, longest original first, and builds the replacements. It then calls redact_docx_replacements with the output path and a counts vector, and logs by id any approved row whose count is zero. It has no way to take a DocxJobGate, so a caller running many exports cannot bound how many heavy main parts are inflated at once. The lower-level redact_docx_replacements is gaining a gate pointer that defaults to null. I'll add the same trailing parameter to redact_docx and pass it straight through, with no gating logic of its own. The slot handling stays in one place, next to the inflation.

The header default of nullptr keeps existing callers compiling and behaving as before. The call sites that own a gate still need a look so they pass it in. A test should check that the export output and the per-row counts are the same with a null gate and with a real gate.